The HTTP client counts everything up to the reply's headers as "connecting". A server that takes a request and then thinks for a while is reported as a connection time-out, and its answer is thrown away even though the connection was fine. Worse, a failed request never says whether it may already have reached the server. So for a purchase or withdrawal that got no answer, callers cannot tell "never sent" from "maybe done". The connect limit should cover only getting the request on its way, a late answer should be accepted, and every transport failure should say whether the peer may have acted on the request.

Right now `perform` starts `connectTimer` and only stops it in the `metaDataChanged` handler, which is also what starts `receiveTimer`. The whole wait for the headers therefore falls under the connect time-out. The deadline handler picks its kind from `headersIn` alone, and every `TransportError` built here carries no hint of whether the request left. A slow but reachable peer produces "connection time-out", and the caller has no basis for deciding whether to re-read state before retrying.

The fix is to end the connect phase when the request is on its way, which makes me depend on what Qt reports. `requestSent` fires only for a request with a body. `encrypted` fires only when a new TLS session is set up. `socketStartedConnecting` fires only when a new connection is opened. A request Qt puts on a connection that is already open gets none of these, so it must count as connected from the start. I start `receiveTimer` alongside `connectTimer`. If a new connection shows up before anything was sent, I stop `receiveTimer`. The connect timer's handler does nothing unless `newConnection` is set. `encrypted`, `requestSent` and `metaDataChanged` each mark `sent`, stop the connect timer and (re)start the receive timer. `uploadProgress` with bytes already out only stops the connect timer, because the sending itself should not be limited.

I could have kept `requestSent` as the only marker, or treated every failure as possibly carried out. The first leaves bodiless requests on a new plain connection timing out as "unreachable" after they may already have reached the server. The second would make callers re-read after a plain "nobody listening", which is wasteful and misleading. So the flag I record is `sent || !newConnection`: a reused connection may have taken the request. On a connect time-out over plain HTTP I set `sent`, because Qt does not say whether the bytes left. Over TLS, nothing went out before the session existed. For failures without a status I also count a `RemoteHostClosedError` on plain HTTP, since the connection was made and the request may have gone on it. Cancellation and refused redirects keep the default false.

The deadline now reports a receive time-out whenever the request was sent, headers arrived, or no new connection was opened. Otherwise it reports a connect time-out. That keeps the label consistent with the new meaning of the two phases.

Other code has to follow. `TransportError` gains the flag with a default, so existing construction sites keep compiling, plus an accessor. The class comment on `HttpClient` must describe the new phases. Callers that change what the player owns probably need to act on the flag. There seems to be a helper planned for re-reading after an unanswered request, and it still needs a look. One existing live-client test expects a connect time-out for a held reply, and over TLS that becomes a receive time-out.

Tests should pin down each case. A TLS handshake that never completes should give a connect time-out, not marked unanswered. A late answer to a POST, to a reused GET, and to a reused bodiless POST should all be taken. A bodiless POST on a new plain connection should give a connect time-out marked unanswered. No headers, or a body that stops, should give a receive time-out marked unanswered. A dropped connection should give a connection error marked unanswered. Nobody listening should give a connection error not marked. A TLS peer that answers after the connect limit should still succeed.